Each IMX sensor family drives the FPGA trigger-control block its own way. Most call a separate free helper, and the IMX264 family carries its own read-modify-write copy. I want one shared trigger-control path that every family uses, so mode 0/1/2 behaves identically on every sensor.

Right now CImx297Family::SetTriggerMode checks that mode is within 0..2 and, when Drives() holds, calls WriteTriggerControlForMode(Hw(), mode) from imx_trigger_control.h. Only after that does it write kTriggerMode and kTriggerSlave. The IMX990, IMX335 and IMX377 paths call the same helper. IMX264 instead reads outputs, source, flag and enable back from ReadTriggerControl. It then picks source 0 for mode 0, 6 for mode 1, or keeps the read-back value, and writes outputs | 0x108 with flag 1 and enable set when the mode is not 0. With several copies, the families can drift apart.

I am moving the write behind a member on the sensor side, RunTriggerControlWrite(mode), and dropping the extra include here. A free function taking Hw() works, but a member lets the base class own the hardware handle. I still need to check that the member keeps IMX264's exact read-back and bit values, and that a failed read returns early. The per-family gating stays as it is: the range check, Drives(), OnOwnModel() or OnStreamingModel(). Tests should pin the values written for modes 0, 1 and 2. They should also check that a failed read or write stops the later trigger register writes.